Video exports of a movie or a project always draw the recorded pointer, click rings and key captions exactly as each movie's own settings say. Users exporting a video need to override those settings for a single export without editing the movies first.

Today ZuVideoExportOptions carries the picture size, crf, lossless and maxBytes, and nothing about the pointer overlay. An export therefore can only follow whatever overlay settings the movie itself holds. The sequence side is gaining a ZuOverlayChoice that RenderSegment passes to ZuOverlayForMovie, so it can draw the overlay over each changed picture. The project request also gets one. This single-movie options struct needs the same field, so the single-movie path can carry the user's choice down to the sequence. I am using a value that layers over the movie's settings rather than a full set of overlay settings. That way, fields the user leaves unset keep the movie's own values, which matches the comment on the project request.

A default-constructed choice must mean "no change". The CLI relies on comparing against ZuOverlayChoice{} to reject the pointer options for non-video files. Whatever fills the sequence from these options probably needs to copy overlay across, and that still needs a look. A test should export with a default choice and get the same frames as before. It should also check that a choice turning the pointer off or on is reflected in the rendered frames.